The GUI test harness cannot start the program under test when the tests run from a folder whose name the system code page cannot hold, because it launches the program through the ANSI path. Also, when the program ends before showing its dialog, for example because it crashed, the harness keeps waiting for a dialog that will never come and then reports only "no dialog". It should launch the program by its full Unicode path and stop waiting once the program has ended. The failure should then give the program's exit code, so that a crash at startup can be diagnosed.

Today `QuorvaneProcess::Start` builds a narrow command line and calls `CreateProcessA` with `options.program`. Any character in the path outside the code page is lost before the call, so the launch fails. I am changing the program path in `StartOptions` to a wide string and switching to `STARTUPINFOW` and `CreateProcessW`. The arguments and working directory stay narrow in the options and are converted with `Wide`, which probably uses the ANSI code page like the helper in the child-process code. The header's `StartOptions` and every caller that fills in `program` need a look so they pass a wide path.

The wait is the second problem. The current lambda returns an `HWND` and uses `nullptr` to mean "not yet", so it cannot tell "still starting" from "gone". I am making it return `std::optional<HWND>`. `std::nullopt` keeps waiting, and an engaged null handle, returned once `IsRunning()` is false, ends the wait at once. `m_dialog` then takes `value_or(nullptr)`, which also covers a timeout. The window scan runs before the running check, so a dialog that is already up still wins. The lambda now captures by reference and reads `m_process.dwProcessId` directly.

To report why no dialog came, I am adding an `ExitCode()` accessor. It gives nothing while the process runs, which sidesteps the `STILL_ACTIVE` ambiguity, and nothing if `GetExitCodeProcess` fails. `WaitForExit` keeps returning the code it reads. The fixture's `StartProgram` should append the code in hex to its failure message. A test should pin down two things: that a program exiting at once fails promptly with its exit code in the message, and that launching works from a folder named outside the code page.